There are two copies of the rule for placing a control locked to window edges. Locks takes the edges as a letter string. The About dialog's layout helper keeps its own copy that works on Qt::Edges. The two also behave differently. When a window shrinks below its design size, a control locked on both opposite edges gets a negative width or height in Locks, but About clamps it to zero. I want one shared rule that never produces a negative size, so About can use it directly.

Locks::Locked works on a string. It checks for 'L', 'R', 'T' and 'B'. When both opposite edges are present it stretches the rectangle by dw or dh. When only the far edge is present it moves the rectangle instead. The stretch is unclamped, so a negative dw can give setWidth a negative value. About's private place() does the same job per axis on Qt::Edges, and it clamps the length with std::max(0, …). I'll make the Qt::Edges form the primary overload and put the clamp there. The string overload then only turns its letters into flags and delegates, so there is one rule. The alternative is to keep the string API and have About build strings from its flags, which would be a pointless round trip. The header gets the new overload declared, with a note that a size never goes below 0, and this file needs <algorithm>. The About layout can then drop place(), call Locks::Locked in both of its places, and include the Locks header instead of <algorithm>. Existing string callers now also get the clamp, which is a behaviour change for them, but probably a welcome one.

A test should cover both-edge locking with a shrink larger than the design size, and expect width or height 0 rather than a negative value. It should check that far-edge-only locking moves the rectangle by the delta without resizing it. It should check that near-edge-only locking leaves the rectangle alone. It should also check that the string and flag overloads agree for the same edges.